Inserting a block by command breaks when the block name holds a space, and so does loading the helper script when the program folder path holds one. The host's command line ends an answer at a space, so the rest of the name is taken as further input. Such names and folders should reach the host whole. Input that cannot be carried as a single answer should be refused before anything is sent.

Today insertBlockByCommand refuses only control characters. It then sends "-insert\r" + name + "\r". The block item list code does the same with the program folder when it builds the "LSP\rL\r…Velmora.lsp\r" command. The host's command line ends an answer at CR, LF, or a space outside double quotes. So "My Block" or a folder like "Program Files" is cut at the space, and the tail is read as the next answer or command. Escaping the space is not available. The command line's own answer to this is double quotes, so a text with a space is wrapped in quotes and any other text goes as it is.

A double quotation mark inside the text cannot be carried by any quoting. Such text is refused with a HostError that names what was refused, just as control characters already are. So I want one helper that refuses and one that quotes, both declared in this header. The folder check in makeBlockItemList moves to the refusing helper. There the whole path, folder plus "Velmora.lsp", is quoted as one answer. The clipboard insert is left as it is. The header comment should say that the command insert also quotes and refuses quotes.

Tests should pin down several cases. A name with a space is sent quoted, and a plain name is sent unchanged. A name holding '"' throws before sendCommand is called. A folder with a space produces one quoted path.